Fetching a picture from a hostile or misbehaving server can freeze the window for seconds. Each download builds its own network manager, and dropping that manager after a cut-off request blocks while its network thread winds down. Picture downloads on the window's thread should stop costing that wait. They should keep their existing size and time limits, and a flood from the server should buffer no more than a small, fixed amount ahead of what has been counted.

Right now `download` in the pictures code builds a local `QNetworkAccessManager` for every request, sets the transfer time-out, the redirect policy and a limit of five redirects, and lets the network thread read up to 256 KiB ahead. When the function returns, the manager is destroyed. As the comments in the HTTP code note, a manager only lets go once its network thread has ended, and it waits up to five seconds for that. A thread stuck on endless headers does not end soon, so on the window's thread this shows up as a hang. The HTTP layer now keeps one shared manager and hands a cut-off one to a separate thread to be deleted. The simplest fix is to route picture downloads through `Http::get` instead of copying that machinery here.

That route only works on the application's main thread and only when `Http::busy()` is false, because `Http::get` refuses to re-enter. The check also needs a `QCoreApplication` instance to exist. Anything else, such as a worker thread or a nested call, keeps the local-manager path. On that path I'll lower the read-ahead to 64 KiB, which matches the HTTP code's bound. From the shared path I accept only a completed answer with a status from 200 up to, but not including, 300, and return nothing otherwise. `limits.timeoutMs` and `limits.maxBytes` are passed straight through. A test should check that a picture fetched from an endless or slow server fails within its time-out, that the window doesn't stall afterwards, and that the next request still succeeds.